The batch reader, which converts dates read line by line from standard input, builds its own messages. It has its own way of quoting an offending character and its own warning for a date that does not exist in its calendar. The command line reports the same situations, so the two can drift apart in wording. Some batch messages also read badly in French, for example "caractère inattendu l'octet 0x.. après un nombre". I want one shared wording for quoting characters and for warning about nonexistent dates, and every sentence built from them should read correctly.

Today this file carries three message helpers of its own. `citer` names a character: a printable ASCII character or a valid UTF-8 sequence goes between « », and any other byte becomes "l'octet 0xHH". `ecrite` rewrites the typed numbers of a date. The member `avertir` builds the "attention, la date … n'existe pas dans le calendrier …" warning. It says "lue comme" followed by the date it was normalised to. When the date falls before the calendar's start, it says "antérieure à son début" instead, meaning a Maya date with `nombreTzolkin() < 1` or a Hebrew year below 1. `raison` splices `citer` directly into "nombre attendu à la place de …" and "caractère inattendu … après un nombre".

The command-line side now needs the same things: quoting what the user typed and warning about dates that only exist after normalisation. Keeping the logic private here means two copies with two wordings. So I am moving the character quoting and the nonexistent-date warning into a shared messages module, declared in main/messages.h. This file includes that header, and the local `citer`, `ecrite` and `avertir` go away. At the call site in the conversion loop I keep the "chronastre : ligne N : " prefix, because only the batch reader knows line numbers. The sentence itself comes from `avertissementDate(depart_, source, numeroJour)`. I pass the day number rather than the normalised `retour`, so the shared function decides itself how to present the result. The `memeDate` check that triggers the warning stays here.

Splicing the shared quote into sentences is where grammar bites. The shared `citer` can return a guillemet form, "l'octet 0x..", and probably other forms starting with "le ". After "à la place de", the form starting with "le " must contract to "du". So I test for that prefix, swap it for "du", and use "de" otherwise. In "caractère inattendu … après un nombre" a guillemet form reads naturally, but "l'octet 0x00" in mid-sentence does not. Anything that does not start with « therefore goes between brackets. I key both choices on the returned string rather than re-testing the byte here, so this file never duplicates the shared module's classification.

Edge cases to keep in mind. A multibyte UTF-8 character cut off by the end of the buffer must still fall back to the byte form, so `fin` is still passed. An invalid lead byte such as 0xC0 or 0xF5 must not be treated as a sequence. The prefix tests have to match exactly what the shared `citer` produces, with "«" alone, and "le " with a trailing space. The shared warning must keep the two "before the start" cases for Maya and Hebrew. It must also keep printing the date as typed: six numbers for a Maya long count, three otherwise.

Other things to check. With `avertir` gone, `ecrireResultat`, `motDuType` and `longueurResultatMax` may no longer be used in this file, so I need to check whether anything else here still uses them or whether they now only serve the shared module. The pointer `v` that `avertir` used may now be unused at that call site, so I should watch for warnings. The build must link the new messages source into the batch target.

Tests should pin down the following. A letter where a number is expected gives "nombre attendu à la place de « x »". A control byte gives "à la place de l'octet 0x..". An unexpected byte after a number gives the bracketed form "caractère inattendu (l'octet 0x..) après un nombre", while a printable one stays unbracketed. A whole UTF-8 character is quoted intact. A nonexistent Gregorian date still produces a line-numbered warning. A Hebrew or Maya date before the calendar's start produces the "before the start" wording. The converted output for such lines is still written.